When the processor is plugged in but the current user is not allowed to open its hidraw node, the tool says "no processor found". The user then looks for a cable or power problem, when the real fix is a permissions rule. The link should tell these cases apart. A processor that is present but locked should be reported as a permission problem, naming the node. Locked nodes that belong to other products should be ignored, since most hidraw nodes are root-only. The reported result should always describe the most recent search, not an older one.

Right now `findAndOpen` walks the transport's interface paths up to `maxInterfaces`. It calls `openInterface` on each path and stops at the first one that opens and turns out to be the processor. Any failed open is logged with the generic open-failed line and the loop moves on. In the end `openLink` only returns a bool, so `ProcessorSession::open` can only say "no processor found". The open failure itself is thrown away, including whether it was a permission error.

The transport side, through `lastOpenFailure` and `OpenFailure::PermissionDenied`, can tell a locked node from a missing one. So the link has to carry that distinction upward. I'll let `openInterface` report through an out-parameter whether the failure was a permission denial on a processor. That means checking the failure reason and the processor identity from `listedAttributes`, since an unopened node has no attributes of its own to read. I'll also pull the vendor/product comparison into `isProcessor` so both places use the same test. I'm keeping the bool return of `openLink` so existing callers are undisturbed. Then I'll add a `SearchResult` that records Opened, NoProcessor or PermissionDenied plus a path, stored under `m_stateMutex` and read through `lastSearch()`.

There are a few edge cases. A locked node from another vendor must not count, or every machine with root-owned hidraw nodes would report a permission problem. A processor that fails to open for some other reason stays NoProcessor. With two locked processors, the first one is named. A locked processor followed by an openable one ends as Opened on the second. Every search overwrites the stored result, so unplugging after a permission failure yields NoProcessor with an empty path. The one exception is `openLink` while already open: it searches nothing, so the previous Opened result stays. Each permission denial on a processor also gets its own log line, "no permission to open the processor: " followed by the path, so the log shows it too.

Outside the link, `ProcessorSession::open` should check `lastSearch()` when `openLink` fails and return `permissionProblemText` for the denied path. The existing vendor/product message stays for the genuine absence. The fake transport needs a `permissionDenied` flag on `FakeInterface`, and probably a way to swap interfaces mid-test with `setInterfaces`.

For the tests, I'll write a table over the cases: nothing attached; a locked processor next to another device; a locked foreign device; a processor failing for another reason; two locked processors; and a locked one followed by an open one. Each row checks the return value, `linkOpen`, the outcome, the path, and whether the permission log line appears exactly when the outcome is PermissionDenied. A second test runs several searches on one link in sequence. It should show the result tracking each search in turn, going from denied to absent to opened, and a redundant open leaving Opened in place.